The batch router's signal handling has gaps. SIGHUP is not treated like SIGINT and SIGTERM. A second signal that arrives while the result is being saved can leave a half-written file next to the output. On a board with a very large number of pads, the run spends a long time starting up and ignores both signals and the time limit. A report sent to a pipe only appears when the run ends. Every stop should act promptly, leave no stray files, and exit with 128 plus the signal number. The report should be readable while the run is still going.

Today the signal tests loop over SIGINT and SIGTERM only. They hard-code 130 and 143 as exit statuses and look for "interrotto da SIGINT" or "interrotto da SIGTERM" on stderr. Adding SIGHUP as a third stop means the expectations should follow the signal rather than a two-way ternary. I'll give the tests a small helper that maps each signal to its name, and expect 128 + sig as the status. The whole-drawing check and the time bound stay as they are, so SIGHUP has to save the best lap exactly the way the other two do. On the program side, the handler is probably installed only for SIGINT and SIGTERM, and SIGHUP needs adding there.

The existing second-signal test only catches the process during routing. The interesting case is a second signal while the output is being written. The writer stages the result under a ".zelta-" name in the output's own folder, so a leftover there would be a half-written file. To hit that window reliably I need a save that lasts. A board of 200000 pads with one lap, written into a dedicated "out" folder, lets the test poll for a ".zelta-" entry, then send SIGINT and SIGTERM back to back. The expected result is a death by signal, an empty "out" folder, and no temporary copy in "tmp". This presumably relies on the abort path removing every listed file before the process dies, both the writer's staging file and the temporary copy. That cleanup list still needs a look on the program side.

The same large board shows the start-up problem. Building the work list seems to be quadratic or close to it on many pads, so for a long time nothing checks the stop flag or the clock. I'll cover this with a table of cases against "-o /dev/null", since the point is the stop itself and not a file to check afterwards.

The first case sends SIGTERM while reading. I detect that moment by waiting for the temporary copy to appear, because it is made just before the read and after the handlers are in place. That run must exit 143 and print "Lettura interrotta da utente!". The second case sends SIGTERM once the start line appears, and also expects 143. The third uses "--laps 1" and must exit 0. The fourth uses "--seconds 1" and may end with 0 or with 3, since no lap may have finished. Each case gets a 60-second finish limit and must leave "tmp" empty. The fix itself belongs in the read loop, which should honour the stop flag, and in indexing the work list. Neither is something a test can pin down beyond timing.

For the report, the test makes a fifo and opens its read end non-blocking before starting the child, so that the output check does not refuse a pipe with no reader. It then polls until the start line arrives, with a 30-second deadline. If the line only turns up at exit, the report is being buffered to the end, and the writer should flush per line instead. After that, SIGINT must still give 130.

One edge case is the polling interval. A 200-microsecond usleep is fine-grained enough to catch a save in progress, but the tests need deadlines so a missing entry fails with a clear message rather than hanging. Also, printing the first leftover entry on failure would index into an empty vector if the expectation held. That only happens when the check fails, so it is acceptable.